The viewer's tour only ever moves among the twelve catalogue figures. It cannot show the uniform family, and its timing counts frames instead of time passing. I want a tour that can cover any chosen part of the whole figure list, including the family's groups such as the prisms. Its order should come from a seed, so a tour differs between runs unless a seed is given. Each stop should last the given number of seconds by the clock, and pausing should hold that clock. The title and status line should also say where the shown figure stands in the whole list, for example "37/571 · B4 · runcitruncated tesseract", not just its name.

Right now StartTour takes only seconds. It converts them to a frame count using kFramePeriodMs and builds a CTour from that. TourFrame bails out when the viewer is paused. Otherwise it hands the current slot of m_pFigures to m_tour.Frame and calls ShowCatalogueFigure when the figure changes. This design has two faults. The tour can only hand back one of the twelve slots, so a family figure is only ever left behind and never toured to. And counting frames makes a stop's length depend on how steadily frames arrive, not on how long it has actually been.

The fix is to tour over indices into the whole list that figure_index.h describes. StartTour takes the list of indices and a seed. An empty list falls back to kDefaultTourFigures, which I parse through ParseTourFigures. The period goes into the tour in milliseconds, along with GetTickCount64 as the start time. Each frame then passes the current tick to Frame. Frame also gets ShownFigureIndex instead of the slot, so a family figure the tour is sitting on counts as its own place. When the figure changes, I show FigureAt of the new index through ShowFigureChoice, which works for either kind of figure. I could have kept ShowCatalogueFigure and added a separate branch for the family, but the choice type already covers both kinds.

There are edge cases. While paused, the tour's clock must not run, or unpausing would jump straight past the stop. So on pause I call m_tour.Hold with the current time and return, which is kept separate from the Runs check. A family figure can fail to build. In that case I show the error as a note with kNoteMs, and the current figure stays. An out-of-memory failure is caught too, without a note: I catch bad_alloc, the figure shown stays, and the next stop tries another figure instead of the failure killing the timer. ShownFigureIndex can be -1 for a family figure the list leaves out. I'll need to check that Frame handles that and doesn't treat it as a valid place.

The title and status text in FollowFigure and ShowState change to use FormatShownPlace in a local kViewerLineSize buffer instead of ShownFigureName. The name is still needed for the note, so the note stays as it is. Other pieces have to follow. The header needs the new StartTour signature with defaults. CViewerApp has to seed from the clock and pass the figures and seed from StartMotionFor. The tour class also needs the clock-based interface.

For tests, a tour over the twelve with a fixed seed should leave a grand antiprism for a catalogue figure within a second of frames. The title should then read as that figure's place text, and the pen width should be restored. A tour over "prisms" should land on a family figure in the prisms group, with the note naming it. The existing title and status checks should also expect the place text: pressing '1' should give "1/571 · the twelve · 16-cell", and the snub 24-cell should be shown under F4.